When a USB-serial instrument drops off and comes back, or another device takes its name (the next free ttyUSB number or pseudo-terminal), the serial backend reopens the path and carries on with whatever is now there. A run that must stay with one instrument needs the backend to refuse a different device under the same name. Reopening the same device must keep working.

Today PosixSerialBackend resolves a COM number to a path through its ComPortMap and opens whatever sits at that path. Nothing records which device an earlier open reached. A reopen after a replug therefore quietly talks to a different instrument if the kernel has handed the name to another device. I am adding an opt-in setter, SetSameDeviceOnly, and a flag next to the backend's other state. After the first successful open, later opens of that path are refused unless it is still the same device. Because the check is opt-in, other users that expect a path to follow whatever is plugged in keep the current behaviour. Probably the identity is taken from the opened file's stat, and for a symlink that means the target, not the link itself.

The test sets up a temporary symlink to one pty, then repoints it at a second pty. For both settings of the flag it checks three things. Open works the first time. Reopening the same device works. Opening the retargeted name succeeds exactly when the check is off.